When OK on the simulation data form fails input checking, the cells the input stage filled in or normalised are thrown away, and the focus goes to the first flagged field. The filled cells should stay after a failure, and the focus should follow the messages.

Right now OKBtnClick runs RunInputStage, shows every message in the report, and on failure focuses the field of the first message that has one and returns early. Because of that early return, WriteBackTexts only runs on success. Whatever the input stage filled in or normalised on the page is lost when a check fails, so the user sees their old, unnormalised grid. The fix is to call parameters_->WriteBackTexts(page) right after the input stage, before the messages, and drop the early return. Focus is also wrong. As I understand the messages, each one moves the focus to its field in turn, so the field that ends up focused is the last one with a field, not the first. I will walk report.messages in reverse and stop at the first message whose focus is not FocusField::None.

The test should check that the first message is the error "Mass must be greater than zero." and that readyToRun stays false. It should read the page back and check that the filled cells remain, for example "0" at grid[1][kColMass] and grid[2][kColVz].